Member fields in the Windows tray notification code still end in a trailing underscore (window_, small_, large_, icon_), while the project is moving to plain member names with no suffix. The mixed style makes the code harder to read and review, and it should follow the same convention as the rest of the code base. Please rename the members of the tray icon and tray notification classes to plain, readable names. Nothing the user sees should change: the tray icon, its context menu, the balloon notifications with their sound, and the icon's return after an Explorer restart must all behave exactly as they do now.

In this file, NotifyIcon owns a hidden message window, a small icon and a large icon, held in window_, small_ and large_. The constructor creates the window with CreateWindowExW, stores this in GWLP_USERDATA, and lets the TaskbarCreated message through with ChangeWindowMessageFilterEx. AddToTaskbar puts small_ in the tray, ShowBalloon uses large_ as the balloon icon, ShowMenu brings window_ to the foreground before the menu pops up, and the destructor deletes the tray entry, destroys the window and destroys both icons. TrayNotifications keeps a unique_ptr to the icon in icon_. Nothing here is broken. The only issue is that the trailing-underscore style no longer fits the convention the project is adopting, and the same rename is going through the Linux notification, clock-watch and single-instance code at the same time.

Dropping the underscore from window_ and icon_ is simple. For small_ I cannot just use small: the Windows headers pulled in by windows.h define small as a macro, so a member of that name would either fail to compile or quietly turn into something else. I use smallIcon instead, and largeIcon to match, since a lone large next to smallIcon would read oddly. These names also say what the HICONs are, which the old ones only hinted at.

The new name window collides with the first parameter of the static WindowProc, which is also called window. Because the function is static it could not reach the member anyway, so the code would still work. But a parameter that shadows a member name invites shadowing warnings and confuses anyone reading the procedure. I rename that parameter to hwnd, the usual Win32 name, and use it in both the GetWindowLongPtrW lookup and the DefWindowProcW fallback. The other files make the same kind of adjustment in some places where a parameter or local would clash with a member, for example onAnswer, onChange, connected and instanceHandle.

Next I look for other clashes. In NotifyIcon::Add and WindowProc there are locals named icon, but they are in NotifyIcon's scope, which has no member of that name, so they stay as they are. In TrayNotifications, Start's parameter is answered while the member becomes icon, so they do not collide either. The constructor's member initializer list has to follow the declaration order window, smallIcon, largeIcon, which it still does. The CreateWindowExW call needs its continuation line re-indented by one column because the initializer name is shorter; that is a formatting change only.

Every use has to move together: the Add factory's null check, the destructor, Data, AddToTaskbar, ShowBalloon, ShowMenu, the declarations, and the Start, Stop and Show bodies in TrayNotifications. If one is missed, compilation fails rather than behaviour changing, so the compiler catches anything left behind. I should also search the rest of the Windows sources for other references to these members, although they are private, so any such use would most likely be inside this class.

There is no new behaviour to test, so the check is that the Windows build compiles cleanly, ideally with shadowing warnings turned on, and that the tray flow still works. The icon should appear when notifications start and disappear when they stop. The right-click menu should open and close when the user clicks elsewhere. A balloon should show the large icon, with the event sound when one is requested. After Explorer restarts, TaskbarCreated should put the icon back in the tray.